On very large sheets the map's small picture is drawn at a fixed 200 dots per inch, so its raster grows with the sheet area and can take a huge amount of memory, or fail outright. The raster should stay within a bounded size on large sheets, getting coarser as needed, while small sheets look the same as now.

Today smallPicture sizes its QImage straight from targetTwips at kMapDotsPerInch, converted through kTwipsPerInch. The dot count grows with the square of the sheet's size and has no upper limit. Since the image is Format_RGB32, which is four bytes per dot, a big enough target asks for an enormous allocation before any painting starts. I'll add a cap of 8e6 dots, which is 32 MB at four bytes each. When the wanted width times height goes past it, I'll scale both sides by the square root of the ratio. That keeps the aspect ratio, so the map is not distorted, only coarser. Capping each side on its own would be simpler, but it would distort the picture.

Sizes at or under the cap are left untouched, so normal sheets keep 200 dpi. The existing expandedTo({1, 1}) still guards against tiny or zero targets. Whatever later maps shown coordinates onto the raster probably works from the raster size rather than from the dpi constant, and I still need to check that. A test should pin down three things: a huge target gives at most about 8e6 dots with the same proportions, and a normal target gives the same dots as before.